Two radio links open in one process share their receive state, so they cannot run on different ports at the same time. Every read link uses one shared state and every write link uses another, and each lives for the whole run of the program. If two reads run side by side, each can overwrite the other's receive buffer and expected byte count, and one radio's reply can land in the other link. I want each link to keep its own receive state. Several ports could then be read or verified together, and a fault on one radio would fail only its own link.

Today the receive state (TReceiveState, holding RxBuffer, RxExpected and ErrorShown) comes from ReceiveStateOf. That function hands out one of two function-local statics, picked by TTransferKind. TRadioLink binds a reference, m_rx, to it in its constructor. The header comment says plainly that the state outlives the dialogs, "so the values of one opening of a dialog meet the next one." So every read-kind link in the process works on one buffer, and every write-kind link on the other. That is fine while only one dialog runs at a time. Two links on two ports each fill and count bytes in the same storage, so neither can tell its own radio's reply from the other's.

The fix I want is to drop ReceiveStateOf and make m_rx a plain TReceiveState member of TRadioLink. I considered keeping the statics and keying them by device name. That keeps process-wide state alive and raises the question of when to clear it, and it still breaks if two links ever share a device string. The carry-over between dialogs is also not something to keep. The new comment will say that FormShow starts every showing of a dialog afresh, as it already did for ErrorShown. I still need to check that FormShow resets RxBuffer and RxExpected too, not only ErrorShown. With a per-link member, a fresh TRadioLink starts from default-initialised state in any case.

Several test fixtures reset the state by hand in SetUp. They assign `ReceiveStateOf(TTransferKind::Read) = {}`, and some also do so for Write. Those lines have to go, including the one in the verify-transfer test and the one in a fixture whose comment says each test starts as a fresh program does. The RadioLinkTest case PortThatCannotBeOpenedClosesTheDialogLater sets ErrorShown ahead of time through the static to model "an earlier dialog ended with a message". It has to reach that condition through the link instead. It can call FormShow once on the same transfer when ErrorShownBefore is set, clear the message box, and then run the real FormShow. The case still checks that the message is reported again. That is what proves each showing starts afresh.

For the new test I want three verify transfers in one process. Each gets its own TRadioEngine loaded with the write rows, its own FakeSerialLink, and a distinct device, "/dev/fake1" and so on. One radio holds every row unchanged. One has the last byte of row 3 flipped. One has WrongRowReply set in its faults. I show and start all three before waiting, so they really run interleaved. Then I wait with QTest::qWaitFor on a QSignalSpy of each link's ended signal, up to 20000 ms. The checks are that the first two end Done, with differences {} and {3} respectively, and that the hostile one ends LineFailed. A ScriptedMsgBox absorbs any message the failing link raises, so the test never blocks on a dialog.

The important point to pin down is isolation. A wrong-row reply on one port must not corrupt the difference list of another. Under the shared static it probably would, because the three links would write into one RxBuffer and RxExpected. I close every link with FormClose at the end so no timers outlive the test.